When a second start hands its files over to the already running player, the running window does not come to the front. The desktop often refuses, because the launcher's activation token or startup id goes no further than the second process. That token should reach the running instance, so its window can be raised as the launcher intends.

Today the hand-off message carries only the working folder and the command line. EncodeHandOff joins them with a single NUL. DecodeHandOff splits at the first NUL, and a text with no NUL counts as a bare command line. The token the launcher puts in the environment is never read before GDK consumes it, and it is never sent. I add a third field for the token, defaulting to empty, so that existing two-field brace initializers still compile. On the wire I place it between the folder and the command line, ended by its own NUL. It cannot go last, because the command line already joins several paths with NULs and must take whatever remains. Decoding keeps the old forms: a text with no NUL is a command line, and a text with one NUL is a folder plus a command line. That second rule is ambiguous only when the command line itself holds NULs, and the encoder now always writes two.

Callers need to pass the token through: the config, MainWindowLoad, and both HandToRunningInstance sites. The receiving side then has to use the token when it presents the window. Tests should pin down three things: a round trip with several NUL-joined paths and a token, an empty token when none is given, and the bare and empty command-line cases.